The logo tab, like the other slot editor tabs, depends on a bag of application dialogs that it looks up by name only when they are used. If a dialog is missing, the preview command quietly does nothing. The tab should take exactly the collaborators it needs when it is built, so it no longer depends on application-level headers and can be tested alone.

Right now LogoTab takes a const AppDialogs& and passes it to SlotEditorTab and to LogoFileCommands. The base class pulls FormGetText and FormColor out of it through required(...) when they are used. LogoColor2C reads dialogs_.FormPreview2C and returns early when it is null. The file commands also hold FlashState and a flushEdits hook. This ties the editors to app/appdialogs.h and app/prompts.h, and a missing dialog is only found at runtime. I will pass references instead: TFormGetText and TFormColor go to the base, and TFormPreview2C goes to the logo file commands. Prompts now comes from interfaces/prompts.h.

The file commands switch to EditorHooks in place of state plus flushEdits. That is probably because the hooks give access to the image and flush it themselves, since the save lambdas now receive the FlashState. So I drop .flushEdits from the LogoFileHooks initializer, and AnimTab needs the same edit. The header comment changes too: the dialogs are no longer late-bound, and only picture import is plugged in afterwards. The main window's construction sites still need to be checked. A test should build a LogoTab with stub dialogs and confirm that exporting a logo reaches the preview it was given.